A refused transcription file is renamed aside under a name built by its own timestamp-and-suffix code, while kept broken copies get their names from separate code. The two schemes can drift apart. Both kinds of broken file should be named the same way, so users and tools find them under one predictable pattern.

Today the transcription code's BrokenFileName builds `path + ".broken-"` plus a local timestamp from LocalTimeStamp (strftime "%Y%m%d-%H%M%S"). It then adds "-2", "-3" and so on until FileExists says the name is free. The broken-copy code has its own CopyName(path, when, attempt) in an anonymous namespace, which appends "-attempt" only past the first attempt. I want one source of truth. So I'll lift CopyName out of the anonymous namespace as harkwell::BrokenFileName and have the transcription side call it, dropping LocalTimeStamp.

The call has to be qualified because the local function shares the name. The header probably needs a default for attempt, since I call it with two arguments on the first try. I take std::time once and reuse it for every attempt, as the old code reused one base stamp, so a clock tick mid-loop can't mix stamps. I keep the FileExists loop here rather than the O_EXCL loop of KeepBrokenCopy, because this name is a rename target, not a freshly created file. A test should pin that a free path gets exactly the broken copy's first-attempt name, and that an existing one moves to the "-2" form.